The view mode lives in four separate globals: MODE_3D, MODE_2D, MODE_2D_ISO and MODE_3D_FILAIRE. Each is set to -1 or 0 by hand at every place that switches views. Nothing stops them from disagreeing, for example 3D and 2D both being on, or the isometric flag left set after going back to 3D. Every reader also has to know the -1/0 convention. The view state should be held and changed as one coherent whole, so that only valid combinations can exist. The drawing behaviour of each view must stay the same.

Today the line-drawing routines read the view flags one by one. trait_2d and TRAIT_2D pick the oblique projection when MODE_2D_ISO is set. TRAIT_3D and TRAIT_TRAJECTOIRE take the 3D path when MODE_2D is clear. The writers are scattered. boutons_de_vue sets three or four flags for each button, and VALEURS_DEFAUT sets only MODE_2D to -1. Consistency therefore depends on every writer remembering every flag, which is the fragility I want gone.

My plan is a single MODES_VUES object. Its queries are trois_d(), deux_d(), iso() and filaire(). Its transitions are vue_3d(filaire) and vues_2d(iso), plus avec_2d() for the defaults. The transitions set the whole state at once, so the button handlers can no longer forget a flag. I prefer this to keeping the integers and adding a helper, because the integers would stay writable from anywhere. In this file the change is mechanical: each flag test becomes the matching query with the same sense, and nothing else in the drawing logic moves.

I need to check that avec_2d() gives the same defaults as the old lone write to MODE_2D. I also need to check that iso() still means "2D and isometric", as MODE_2D_ISO did when set through the button. Every other reader has to follow: centring, camera framing, resize, colour, liaison and command handling. The tests should switch from comparing against -1/0 to boolean expectations. They should pin down that the plan button yields 2D without iso or 3D, that bt3diso yields iso, that BT_v3D yields 3D without wireframe and SSiso gives wireframe, and that the OPT_Z box still lands in 2D.